Waiting for a worker job to end is done by polling: StopAndWait sleeps 1 ms at a time until the job's done flag is set, and callers that wait for the file reader spin the same way. Each wait therefore costs extra latency and wakeups, and on coarse system timers a "1 ms" sleep can last much longer. Waiters should wake as soon as the job ends, and a waiter that watches a cancel flag should still notice cancellation promptly.

Today SetDone only stores 1 into m_done, and StopAndWait loops on SleepMs(1) until it reads that value. Other callers copy the pattern with loops like `while (!reader.IsDone() && !cancelled()) SleepMs(...)`. The real end of the job is never announced to anyone, so every waiter has to guess with sleeps. I want the job's end to be signalled directly.

I'll use a condition variable, and the main problem is lifetime. Once the body sets its done flag, the waiter may destroy the object right away. A mutex or condvar stored inside the object could then be touched after it is freed, while the notify is still running. So I'll put the mutex and condvar at file scope, owned by no job. SetDone stores the flag under that mutex and calls notify_all after releasing it, touching nothing of its own object once the store is made. Because the condvar is shared, waiters for other jobs may wake for nothing. That is acceptable, because each one re-checks its own predicate.

Besides StopAndWait, I'll add WaitDone(cancel, cancelLookMs). It returns true when the body ends and false when *cancel is seen set; cancel may be null. Setting the cancel flag does not notify, so the wait uses wait_for and re-checks every cancelLookMs, 20 ms by default. The job's end still wakes it at once. The reader loops in the writer, the loader and the boot transfer then become WaitDone calls. I'll also hold a FineTimerResolution for the whole of Run, in place of the ticks include, so that the jobs' remaining timed sleeps keep their precision. Tests should check three things: a job ending wakes StopAndWait and WaitDone promptly; WaitDone returns false shortly after cancel is set; and a waiter can delete the job right after it wakes without any use after free.